Errors raised in commands, pages, exam code and tests have nothing to do with storage, yet they are all thrown as the storage layer's error type. That makes every caller depend on the store just to report a bad argument. Callers need a shared error type that does not belong to any one layer.

Today the chapter page command throws store::Error for an unknown mode name and for a chapter id that does not parse as an integer. The same store::Error is thrown by the page export helpers, the answer capture, the paper-number parser, the bank generator and the conversion commands. None of these failures come from the database. The store layer itself includes its header as a plain "error.h" from the same directory. Because the type lives in the store, code that has nothing to do with storage still has to include "store/error.h". I could simply leave the name as it is. I would rather move the type into a core namespace under "core/error.h" and have the store code use core::Error like everyone else.

I will rename the type outright and not keep an alias behind. Every throw site changes, and so does every test that expects a store::Error, for example the EXPECT_THROW checks on execScript and on the reading-aids page failure. Any catch site that still names store::Error probably needs a look too, or those errors will get past it. The messages themselves stay the same. Tests should confirm that a bad mode and a bad chapter id still throw the new type with the same text.